The address-conflict lookups always trust the table's own deviceCount. After a search that drops a device, the list the caller works with can be shorter than the number of replies the table holds. Stale records past the end of that list then get reported as sharing an address. Callers need to say how many records count as listed, so conflicts come only from those. The existing address-and-MAC lookup should keep working as before.

Right now otherDevicesAt clamps table.deviceCount into 0..maxDevices and scans that many records, collecting every MAC at the given address other than the one passed in. devicesSharingAddress also bounds its index by table.deviceCount and delegates. The problem is that deviceCount does not always match the list a caller shows. After a search drops a device, deviceCount can still say 3 while only 2 entries are really listed. Record 2 then shows up as a conflict, or an index past the list gets answered. I want the caller to pass a listed count explicitly. I could shrink deviceCount in the table itself, but that field probably reflects the replies and may be read elsewhere. Passing the count leaves the table alone.

I'll give otherDevicesAt an overload that takes a listed count and applies the same clamp to 0..maxDevices. The existing three-argument form forwards table.deviceCount, so its callers don't change. devicesSharingAddress takes the listed count as a required parameter, checks the index against min(listed, maxDevices), and passes that count down. The tests pin down three cases. With deviceCount 3 and listed 2, the lookup finds no conflict. Index 0 with listed 2 finds nothing, while listed 3 finds 0x78. Negative and out-of-range indexes still return empty. Every caller of devicesSharingAddress still needs updating to pass the count it actually displays.